PAF-ECF Sintegra files end with an "EAD..." digital-signature line that the maker's library appends after record 90. Today the verifier treats that line as an ordinary record and reports findings on valid files. It should accept the signature silently and not count it as one of the file's lines. It should flag any line that comes after it.

Right now every line goes through the normal record handling in Estado::Linha, so an "EAD" line after the 90 is seen as a line of the layout and produces findings, even though the file is correct. I'll recognize it only where it can legitimately appear: the previous line was a type 90, no signature has been taken yet, and the line starts with "EAD". I'll record its position and return before the line counter and resumo.Linhas are incremented, so it isn't counted. Matching "EAD" anywhere in the file would be too loose. I prefer this to adding a new record type, because the signature isn't part of the layout.

The edge case is content after the signature. The first such line gets one "Assinatura" error pointing at that line. Then the state is set to a sentinel, which is still nonzero, so the error is reported again for each later line. The test should check both cases. A clean file plus a signature line of "EAD" followed by 512 characters gives no findings. Adding one more line gives a first finding whose Campo is "Assinatura", at line 35 of the clean fixture, which is presumably that following line.